When many converters are online, one call to EmberService::Step can spend a long time reading the status of every converter that is due. A consumer's set request then waits for that whole round. Each step should do only a bounded amount of status polling, so that sets are handled promptly.

Right now Step loops over s.devices and calls s.ReadStatus on every online device whose nextStatus has passed. Each read probably blocks on the device. If several converters come due together, one step performs all those reads back to back, and whatever work the caller does between steps, such as applying a consumer's set, is held up until the round ends. I want to cap the polling at one read per step. Scanning the list for the online, due device with the earliest nextStatus is cheap, and it means the most overdue converter goes first. Simply taking the first due device in list order could starve the converters near the end of the list. With strict less-than, a tie goes to the earlier device.

This only works if ReadStatus moves that device's nextStatus forward. I assume it does, but I still need to check, because otherwise one device could be picked on every step. If no device is due, nothing is read. A test should make several devices due at once and then check three things: each Step reads only one status, the reads happen in order of most overdue first, and every device is eventually polled.